When one of the window export's end-of-run steps fails, the run stops at once. The output file keeps only what was already written, and it gives no sign of why it stopped. That covers a failing footer query, for example. Only standard error reports the failure. If the run reached its end steps because of an earlier main error, that reason is missing from the file too. Someone who reads only the exported file sees a cut-off report with no explanation. The file should end with the main reason, if there is one, and then the end step's own reason. It should still have no end marker.

In RunWindowExport, the main phase catches its exception into mainError and then goes into the end-of-run steps. Those steps close the DSS file when in DSS mode, write mainError if it is set, write kEndMarker, and close the output unless a web password is in use. Any exception in these steps lands in the outer catch. That catch describes the error as endError and then only tries to close the output. A failing footer query therefore leaves a truncated file. Probably the footer is written before the mainError line and the marker, so in that case neither reason reaches the file.

I'll track two flags, mainErrorWritten and endMarkerWritten, and set each one right after its WriteLine succeeds. In the catch, if the end marker was not written, I write mainError when it exists and was not yet written, then endError. If the marker is already in the file, I add nothing, because text after the marker would break what readers expect of a finished file. This write goes in its own try, and a failure there is swallowed. The file may be the thing that is broken, and standard error still carries the message. The existing close attempt follows as before. I prefer this to reordering the end steps so mainError comes first, because the footer is meant to precede the reasons. A cause raised after the marker, such as the web upload, still leaves the file alone. The comment above the end steps should say this.

The test makes the footer query overflow. It replaces rupdate with a view whose site_name for row 0 computes abs of the minimum integer, giving "integer overflow". It runs two cases. A normal rhour run should leave the header lines followed by the footer error. A run on a missing table should leave the header, then "no such table: nosuch", then the footer error. Both should exit with 2 and have no THE_END line. In the second case, standard error should carry the main error with "(then: ...)" appended. That format is probably already produced elsewhere, so I should check it.